Several database-layer guarantees have no tests, and some are not met today. When another workstation holds the file's write lock, reading the schema, opening a table or copying one can report a missing table or an empty list instead of a clear "locked" error. Errors from unnamed cursors do not say which table or SQL they came from. Work done before an exception, or before a refused commit, should be undone. An interrupted backup should leave the old target untouched, and a 0-byte file should be refused. These behaviours need tests that pin them down.

The test helper `HolderProcess` starts a child process, opens the database in it, optionally in exclusive mode, and keeps it open until the parent releases it. That shows presence locking, but the child never takes the file's write lock. To test reads while another workstation is writing, the child needs to run some SQL after opening. I am adding an optional `thenRun` string that the child passes to `execSQL` before it signals 'Y'. Running "BEGIN EXCLUSIVE" through it holds the lock until the parent lets the child go. Other uses can leave the argument out, so they are unaffected.

The main failure is the schema lookups. When a read is blocked by a lock, it can currently look like a missing table. `tableExists` then returns false, `tableNames` returns a list without the table, and opening a table fails with "A tabela … não existe". A data-driven test will run four operations against the writer: tableExists, tableNames, opening a `TTable`, and `copyTable`. Each must throw with `dbeFileLocked` and a message containing "bloqueado", and the table must stay inactive. After the writer is released, the same operation must succeed. For the copy, the target's `sqlite_master` must also show both indexes of Contas. I set the busy timeout to 50 so the test does not wait long.

Three small helpers keep the tests readable:
- `messageOf` catches `EDatabaseError` and returns its message.
- `statements` walks `sqlite3_next_stmt` on the connection and counts all statements and those where `sqlite3_stmt_busy` is true.
- `openFilesUnder` counts entries in /proc/self/fd whose targets fall under a directory. This only works on Linux, which matches the pipe-based holder already in use.

With these, the statement test can check both binding styles. One parameter is bound by name, with a case-different ":desde" against ":Desde", and one by position. The test then checks that leaving the scope, either by a thrown exception or by an engine error on step, leaves no statement busy. A cached statement may remain prepared, so the total count rises by exactly one in the cached cases. Closing and reopening the connection at the end confirms that nothing blocks close.

The transaction guard gets its own table of cases. An inner guard is either a savepoint or joins its caller. It may commit, leave without committing, or throw on a duplicate key, and the outer guard either commits or does not. The expected codes list each result. A joined inner guard cannot roll back on its own, so that call should fail with `dbeOther`. I also cover three other cases:
- A plain exception unwinding through a guard must leave no transaction and no row.
- A commit refused because `b_` is still stepping a read must report `dbeFileLocked`.
- After that refused commit, the guard must be inactive, the insert must not be visible, and a fresh transaction must commit normally.

The remaining tests cover the other gaps:
- **Backup.** 20000 rows give the copy enough pages that progress is reported several times, and the last call must have done equal to total. A progress callback that throws on its second call must leave the pre-existing "anterior" file as it was, with no hidden temporary file beside it and the same open-descriptor count as before.
- **Empty file.** A 0-byte file must be refused with a message containing "vazio" and keep its size. Opening it with `open(true)` must still create a usable database.
- **Money stored as REAL.** A value of 12.5 must read exactly. The values 1e20, -1e20 and 930000000000000.5 must be refused. A non-money field read as Montante must also be refused.
- **Partial locate.** It must agree between a table and a query for emoji and embedded NUL, probably where a UTF-16 versus UTF-8 length mismatch could show up.
- **Error names.** Errors must start with the object name when one is set, otherwise with the table name or SQL, followed by a colon. The case where a dropped column forces a refresh is included.